The shared test helpers are split across two namespaces. Some, such as ProgressLog and SyntheticStage, are already reached through `fixtures`, while Bytes, TempDir, memoryStreamWith, ThrottledStream, contentOf and readBytes are still under `test`. Tests need to name every shared helper through one consistent `fixtures` namespace, so readers and new tests stop guessing which prefix a helper uses.

Right now this geo-image reader test pulls in Bytes and TempDir with using-declarations from `test`, and calls `test::memoryStreamWith` in the WorldFileStream case to build the good and the truncated world-file streams. Other test files already mix `fixtures::` helpers with `test::` ones in the same using-block. A namespace called `test` is also easy to confuse with gtest's own `testing`, and the name says little. Putting all the helpers under `fixtures` settles the inconsistency in one direction.

Here the work is a rename at each call site: the using-declarations and the two `memoryStreamWith` calls. The world-file, copy-stream, stream-contract, endian, sub-stream and image-writer tests need the same edit, including `ThrottledStream`, `contentOf` and `readBytes`. The helper header itself probably has to move its declarations into `fixtures`, and I still need to check that nothing else uses `test::`. No behaviour changes, so I add no new tests. The existing suite compiling and passing unchanged is the check.